The About box opens in the corner of the screen instead of over the window it was asked from. That looks out of place. It should open centred on the main window that asked for it, and when no program window is shown it should open in the middle of the screen.

Today ShowAbout takes no argument and calls about.Show() with no owner. MenuToolClick's "About" branch calls it without passing the form, so the About window has no idea which window asked for it. The window then sits wherever its default position puts it, probably the screen's corner. The fix is to carry the window through. ShowAbout takes a frmMain* Owner, the menu handler passes &Form, and AboutWindow::Show accepts an optional owner form. Before showing, Show centres itself on that owner's Left/Top/Width/Height. With no owner, it centres on the screen size the Ui reports. Moving the window in each caller instead would duplicate the arithmetic, so the placement belongs in Show.

The test should pin down the exact integer centring for both cases. With an owner at (4000, 3000) sized 9000×7000, Left must be 4000 + (9000 − Width)/2, and Top follows the same rule. After closing with cmdOK and calling Show() again, the window must centre on a 15360×11520 screen, so a stale owner must not be reused. The window test for the program checks the same rule against the real main window.